When the application quits, file downloads and uploads keep running and writing until the transfer thread is finally stopped near the end of shutdown. Files stay open until then, and a transfer started during the quit still goes ahead. At the very start of the quit, every transfer in flight, and any requested afterwards, should end at once as cancelled. This must not block, and ordinary requests must keep working.

Today the only way to end transfers is `HttpWorker::stop()`. It sets `quitting_` under the mutex, wakes the curl multi handle and then joins the thread, and it returns early if the thread was never started. That join only happens late in shutdown. Until then, downloads keep writing and their files stay open. I want an entry point that sets `quitting_` and wakes the multi handle (if one exists) without joining. `stop()` can then be that same call followed by a join when the thread is joinable. `start()` also has to check `quitting_`, so a transfer requested later is abandoned as Cancelled right away rather than being queued. `Http` gets a thin wrapper, callable from any thread. Main hooks it into `aboutToQuit` before other handlers, so the thread lets go of files while the rest of the quit runs. Because player teardown now overlaps those steps, its 200 ms budget becomes a deadline counted from the quit rather than a fresh wait.

The test should start a stalled download and wait until the server sees it. It then cancels, starts a second download, and checks that both fail with `Kind::Cancelled`, the download folder is empty, and a plain `send` still returns 200. That last check pins that only file transfers are affected, not Qt's network calls.